The atlas can only give a town's zone as a fixed standard offset, packed into the town's code. That is wrong wherever a region has daylight saving or has changed its offset over the years. A chart for a past date can then get the wrong clock correction. The atlas files should be able to name each town's tz database zone, for example "Europe/Moscow", so the correction can be worked out for the chart's actual moment. Older atlas files must still load.

At present the TOWNS class keeps a town's zone only as a quarter-hour offset in fields 12..15 of its code, and GetTownZone returns that. A fixed offset cannot follow daylight saving or historical changes. The town-search side wants to ask the platform's time zone database for the offset at a given local moment, and for that it needs a zone name per town. Storing the full name in each town record would repeat strings like "America/Argentina/Buenos_Aires" thousands of times. So I keep one pool of zone names, with zoneNameEnds_ marking where each ends, the same pattern the Latin names already use. Per town I keep a uint16 in zoneOfTown_, where 0 means none and otherwise the value is 1 plus the zone's index. GetTownZoneName returns a string_view into the pool. It returns an empty view for a bad index, for "none", or when the file version carries no zones, in which case zoneOfTown_ stays empty.

The loader accepts names version 3 and reads the zone list before the towns. Each name must be 1..kMaxZoneNameLength (40) characters from the tz alphabet of letters, digits and '/', '_', '+', '-'. A zone number past the end of the list must reject the file. Tests should cover a good file and each kind of bad input: empty, 41-character, "../" and control-byte names, and an out-of-range zone number.